The Load Settings import checks show their messages through a process-wide settings-files host. Tests have to install and reset that global host around every call. The checks should get their message sink from the caller so they can be tested and reused without global state.

Today runImportChecks routes every message box through showMessage. That goes to whatever SettingsFilesHost was installed globally. The test for the checks has to call setSettingsFilesHost before running and resetSettingsFilesHooks afterwards. If a test forgets or fails between those two calls, the next one inherits a stale host. I want the dependency visible in the signature, so I add a FileMessages& parameter to runImportChecks. The box lambda captures it and calls messages.messageBox(id, style, QString()). This matches the direction already taken for importSettings, applyLoadedFile, showSettingList and the online writers, which now receive FileMessages, MainScreens, WindowLookup or SettingsFilesServices explicitly. Keeping the global hook and only adding an overload would leave two paths. The header needs settings_files_services.h. The implementation drops its include of settings_files_hooks.h.

Callers of runImportChecks, probably importSettings, must pass their messages along. The test fake becomes a FileMessages subclass with empty reportError and appEnd overrides and is passed in directly. The test should still pin down the ordered message ids per type and the answer handling, including Cancel on the type-0 LO/LW question. It should also check that gIntImportTypeMatch is set to -1 by the type-match check.